The end-to-end scenarios only run stereo audio in large blocks, 256 or 512 samples. Hosts playing live often send stereo blocks of 32 or 16 samples, and the processing of such short stereo blocks is never checked end to end. Add a scenario that covers it.

The EndToEnd suite has four scenarios. The stereo ones use 256 and 512 samples per block, and the only short block, 64 samples, is mono. The colour, mix and gain code is gaining a separate path for short stereo blocks. That path applies when the block has no more than 64 samples, is a whole number of kernel lanes long, the colour is not smoothing and the mix value stays the same across the block. Any other block takes the general path. With the present scenarios, no stereo block is short enough to reach the new path, so the suite cannot tell whether its output matches the general path's.

I am adding a fifth scenario: stereo, play head, 48 kHz, 32 samples. The tests are named by index, so the existing names stay the same. The comment also mentions 16-sample blocks, so I still need to check that the harness really produces them, or else add a 16-sample case. The test should show that short steady stereo blocks give the same results as the general path.